Callers across the tosser test C-style comparison results by hand. They write "equalNoCase(...) == 0" for a case-insensitive equal tag, and "matchAnyAddress(...) == 0" for an address that fits a mask. Each call site has to remember that 0 means a match, and a flipped "!= 0" reads wrong at a glance. I want these checks to read as plain yes/no questions, so that carbon-copy and macro-expansion logic states its intent directly and is harder to get backwards. Behaviour must not change.

In this file, the helper maskMatches wraps a single mask into an array and returns whether matchAnyAddress gives 0. The forward-text macro expansion compares the text after the marker against each macro name with equalNoCase(...) == 0, guarded by a size check. The name maskMatches also sits close to the string-pattern maskMatch, which returns an int, so a reader can easily confuse the two. I rename the address helper to addressFitsMask. It now calls a boolean matchesAnyAddress, which belongs in the routing header next to matchAnyAddress. That means this file has to include config/parsrout.h directly rather than count on getting it indirectly. The macro check moves to isEqualNoCase. I keep the existing length guard in front of it, because the prefix slice is exactly m.name.size() long. That keeps the result the same even though isEqualNoCase stops at a NUL.

I add thin inline wrappers rather than change the int-returning functions. Other callers still use the ordering, for example the lower_bound comparator in the alias lookup uses "< 0", so the int versions have to stay. The same sweep goes through the other files. Where a call site compared the two sizes for equality before the comparison, it uses sameTextNoCase, which also requires the same length. The two carbon-rule checks in applyCarbonRules, on the reply address and on the origin address built from the header, just switch to the new name. Tests should confirm that carbon rules still match the same to/from addresses, including wildcard masks. They should also confirm that macro names still expand case-insensitively and that a truncated macro name near the end of the text stays unexpanded.